Today the match runner always plays a fixed number of games, and it only reports a score and an Elo estimate at the end. When I only want to know whether A is stronger than B by a given margin, most of those games are wasted. I want a `--sprt ELO0,ELO1` option. With it, the runner should stop as soon as a sequential test decides between the two Elo hypotheses, and it should print the log-likelihood ratio as the match runs.

The Elo header currently declares only eloOfScore and estimate over a Tally. Nothing there can weigh a running result against two hypotheses. I'll add a small value type next to estimate. It holds elo0, elo1, alpha and beta, with defaults of 0, 10 and 5 % each way. Its bounds are the usual Wald logs of beta/(1-alpha) and (1-beta)/alpha. Its llr uses the normal approximation: convert both Elos to expected scores with the logistic curve, then compute n(s1-s0)(2s-s0-s1)/(2 var), where var is the per-game variance of the observed scores. Deriving the variance from wins, draws and losses handles draws naturally. A GSPRT over trinomial probabilities would be more exact, but it would need solving for hypothesis probabilities, which is overkill here. The edge cases are no games and zero variance, for example every game won. In both, llr returns 0 rather than dividing by zero, so verdict stays undecided.

verdict compares the llr against the bounds inclusively. The options struct needs an optional member holding this type. The parser needs to reject malformed pairs and pairs where ELO0 is not below ELO1. The runner has to stop handing out games once the test decides, and it needs a default cap of 2000 games. Tests should pin the bounds, a few llr values including draws, each verdict, and the all-wins case returning 0.